The Platform/Win32 headers all sit in one flat directory, which is getting crowded and hard to navigate. Sort them into subfolders grouped by concern, such as process, objects, files, modules and windows. Every include and any path written in a comment should point at the new locations, so the build keeps working.

This header declares ISequentialStream and an IStream that works on a block of the global heap, like the one CreateStreamOnHGlobal makes. It includes Platform/Win32/GlobalMemory.h, and its opening comment names that same path as the place where such pictures are loaded. GlobalMemory.h is moving to Platform/Win32/Process/, so the include has to change or the header stops compiling. The comment should change as well, or it will send readers to a file that is gone. Nothing else in the header depends on the path.

The other approach would be to leave forwarding headers at the old paths. I'd rather not, because they keep the flat layout alive and make it unclear which path is the real one. Rewriting every include in one pass is cleaner. Other users need the same edits: the QvResult-related file that includes GlobalMemory.h, and the many files that include VirtualMemory.h, CppRuntime.h, ProcessBitness.h, Error.h, Synchronization.h, Threads.h, Registry.h, Paths.h, Modules.h, WindowBackEnd.h and Testing/DebugOutputCapture.h. Platform/Usb/SimulatedDevice.h also moves, to a Simulation subfolder. The build files and any include-path lists probably need a check too. The test here is a clean build, plus a search that finds no remaining old path in code or in comments.